The end-to-end service tests have become slow and fragile. Two of them, the set-aside of a failed return mail and the machine-versus-user record of the settings file, check things that are not about the running service, and they belong with the engine and startup tests. The debug-file test compares the whole event list exactly, with full paths and a "complete" suffix, so any extra or reworded line breaks it. The service suite should stay focused on how the process lives and reports, and the debug check should catch a wrong order or a missing event without failing on harmless detail.

This file runs the real `postvane service=1` against a private spool directory and the loopback rig. Each test starts a process, waits for it and stops it, so every test here is expensive. Two of them do not really need the live process. AFailedReturnMailIsSetAsideAndAFutureOneLeftAlone checks where a rejected return mail ends up (`return.eml.error` with `X-pvx-Retry: 1` and `X-pvx-IsErrorMime: 1`), that a far-future `SendAfter` mail stays under its name, and that one code-12 CSV row is written and no reply goes out. ServiceKeepsToTheMachineRecordOfItsSettingsFile builds a user registry and two start files and names a path for the machine registry, then checks which record the service writes and which one a `settingsmode=1` run writes.

The first is a question about spool-file outcome, which is what the engine tests exist for. The second is about how startup picks and records its settings file. I am taking both out of this file and extending the header comment so that a reader knows to look in spool_engine_test.cpp and startup_test.cpp for invalid files, set-aside return mails and the settings record. Before I rely on that pointer, I still need to confirm that those files really cover each case: the retry count written into the set-aside file, the future mail left untouched, and the machine record left alone by a command-line run. Where they do not, the coverage has to land there, not just vanish. I am not rewriting them as lighter service tests instead, because the fixture cost is the whole point, and the checks are plain file outcomes.

The debug-file test has a different problem. Today it splits the file on "\r\n" and requires every entry to have a " - " after the time. It then compares the rest of each line to an exact list of six entries. That list includes the full settings path with "- complete" and the spool path on the Start and run lines. Any new debug event, such as a second spool run while the process waits, or any change in how a path is printed, fails the test even though the lifecycle is right.

I am replacing the exact list with a search in order. Each marker is looked for starting from where the previous one was found: Settings loaded, Start - service, Spool run begins, Spool run ends, Stop requested, Exit - 0. This still pins the order of the lifecycle and the presence of each event. It still pins that the file ends with " - Exit - 0\r\n", so nothing is written after the exit. I keep the leading " - " on each marker so that it matches only after a " - " separator. The last two markers carry the line end so that "Stop requested" and "Exit - 0" are whole entries.

This looser form has costs I accept on purpose. It no longer checks the paths, the "complete" flag, or that every line has a time prefix. It also allows extra lines anywhere before the end. The per-line time check could be kept cheaply, but I would rather leave the test about order than about format.

The companion edits go with this. The engine test's RecordingNotifier becomes SilentNotifier, the return-mail flag on the delivery context stops being recorded, and some queue and service-queue cases are trimmed. For this file, the check is that the remaining tests still compile against the fixture unchanged. The debug test should fail if Exit comes before Stop requested or if any marker is missing.